When a saved game's recovery stops short, the save panels still preview and load whatever the index file says, and that may not be the game that loads. Failures to list the working folder pass silently too. Deleting a save says nothing about files left behind. The panels should tell the player when a save cannot be previewed or loaded because recovery stopped or the old game waits in its old folder, say why listing failed, and name any files of a deleted save that remain.

Today `Recovered` carries only `failed` and `left`, so a caller cannot tell a harmless failure to clear the old folder apart from a recovery that stopped partway through a row. `recoverSaves` returns nothing, so a working folder that cannot be listed goes unreported. I add an `unsettled` string to `Recovered`, worded as "\"A/x\" cannot be read: <reason>", and leave it empty when only clearing the old folder failed. The `Looks` helper will keep which look failed as `failedOn`, and that supplies the text. I add `unrecovered(files, name, recovered)` so the panels share one wording: the old game waits in its old folder, or recovery stopped short. A caller such as `chooseEntry` returns that in place of a preview and rereads the index only when recovery settled. `recoverSaves` returns its error code, so `listSaves` can fold it in with the list's own failure and tell the player once. Passing a string out, not a second error code, means the panel can say which file failed without guessing.

For deleting, `removeOwnFiles` reports only the first failure. I expose `ownFilesLeft`, which lists the save's own files still on disk and reports a failed look through an out parameter. The panel can then name what stays, or say the folder cannot be looked at. Tests should check these cases: `unsettled` is empty when only the old-folder clear fails, `unrecovered` gives nothing on a clean recovery, and `ownFilesLeft` reports a listing failure instead of an empty list.